The API client wraps only part of what the service offers. Account sign-up, email confirmation, password reset, account deletion and collaboration tokens have no client calls. Item history, ACL, linking items, secure downloads, attribute edits, thumbnail, preview and LOD controls, public attachment downloads and download addresses, folder cache checks, path resolution, and the category, licence and attribute-template lists are missing too. Callers have to build these requests by hand. Separately, deleting an attachment leaves any cached copy of it in place, so the client can later serve stale data. The client should cover these operations and keep its attachment cache consistent when an attachment is deleted.

The client today has calls for signing in, `me`, `getHomeFolder`, `myClients`, `getUser` and `queryUser`. For items it offers the aggregated and public recursive reads and `getItemHash`. For attachments it has upload and `deleteAttachment` plus the static `attachmentPath`, which already takes an `isPublic` flag. For folders it has the path and ACL reads and `getDataTypes`. The service answers more than that: `/api/auth/register`, `confirmemail`, `forgotpassword`, `setnewpassword`, `deletemyaccount` and `collabtoken`, and on items `history`, `acl`, `linking` and `requestsecuredownload`. The route handler is also gaining `setAttributes`, `clearThumbnail`/`resetThumbnail` and the three `setOmit…Generation` operations. So I am declaring a thin method for each one on `ApiClient`, and each implementation stays a single `call` with `seg` for path parts.

Most of these need no decisions, but a few shapes matter. `forgotPassword` takes an optional client and leaves the field out of the body when it is absent. The `setOmit…Generation` methods take a bool and put it in the path as the literal segment "true" or "false", because the server answers 400 for anything else. `setAttributes` sends `id` plus an `attributes` record. The server merges the keys in that record and keeps the other attributes, so the client must not send the full set expecting a replace. `resolveFolderPath` answers null for "/". The folder path route is also changing so that "0" means the root rather than failing the id check, which keeps root lookups consistent. `getAttributeTemplates` depends on the API dispatcher sending the `attributetemplate` family to the catalogue handler, and that routing is part of this work.

Preview handling is the one case where the client does more than a single call. Clearing a preview needs two things: dropping the preview attachments and turning their generation off. Resetting needs the same drop with generation turned back on. I am exposing `dropPreviews` as the DELETE half and `clearPreview`/`resetPreview` as `Task<void>`. Those two run both requests at once, since neither depends on the other. The exact requests still need checking against the server routes, which probably handle previews as attachments the way thumbnails are handled.

For stale cached attachments, the obvious route is to have `deleteAttachment` call into the attachment cache directly. That would make `ApiClient` depend on the cache, which sits above it. The class already uses the other pattern with `logoutHook_`, a `std::function` member that an outside component fills in. I am doing the same: an `AttachmentDropHook` type taking id, name, query parameter and index, a setter, and an `attachmentDropHook_` member. `deleteAttachment` runs the hook first, when one is set, so the cached copy is gone before the request goes out. The cache setup has to register the hook, and that wiring still needs a look.

On downloads, `downloadPublicAttachment` and `downloadAttachmentPOP` mirror the existing download signature, with the index defaulting to 0. `downloadAttachmentPOP` picks the public form when `usePublicApi` is set. `getAttachmentDownloadUrl` and `getPublicAttachmentDownloadUrl` are const and only build an address, probably from `attachmentPath` with the matching `isPublic` value. On the server side, register, setnewpassword and deletemyaccount become worker routes, because password hashing is slow and those routes take the storage lock themselves.

Tests should check the method and path of each new call. They should check that `forgotPassword` leaves out `client` when none is given and that the flag segment is exactly "true" or "false". The hook should fire with the same arguments, and before the DELETE. Both requests of `clearPreview` should go out. "0" and "/" should resolve to the root, and the attribute merge should keep keys it was not given.